The test "does this job write straight into its output file, with no part file to rename?" is written out by hand as a string comparison of strWritePath and strOutputPath. It appears in the scheduler, in part-file cleanup and in commit. I want that question to have one name on the job, so every caller agrees on its meaning. The facts-request exchange with the helper is also duplicated and should exist once.

In this file the scheduler asks the same question three times. RemovePartFiles skips deleting when the write path is the output path. StartEntry waits for earlier entries to be awaited before starting an in-place job. CountParts refuses to split an in-place job. Each does it by comparing job.strWritePath with job.strOutputPath, and CommitPartFile elsewhere does the same. I'll add a small const member on SConvertJob that names this meaning, "bytes go straight into the output". Each site then reads as intent, and a later change to how in-place jobs are marked only touches one spot. A free helper somewhere else would work, but the member sits next to the fields and the existing factory that builds the in-place form.

The behaviour must not move. The condition is an exact equality, inverted only in RemovePartFiles, and the waits and part counts stay as they are. A test should check two things about the new member. It is true for a job built with the output path as its write path, and false for a distinct part path. The cleanup test should confirm that in-place outputs are never deleted. Separately, I'll factor the helper facts round-trip into one shared function that both CHelperFacts::Read and CountPages call, each with its own timeout.